When a ZIP archive's central directory stops before the records its end record promises, the reader quietly lists what it managed to read and says nothing else. A broken signature in the middle, a truncated last record, or an end record that counts more entries than exist all open as if the archive were sound. I want the reader to keep listing and reading the members before the damage, but also to report the damage: where the directory stopped and why. Otherwise callers cannot tell a complete archive from one that is missing members.

Today the walk over the central directory stops at the first position that does not hold a central record signature, and that is the end of it. An existing test in DeclaredCountIsNoLimit shows this: it declares five members, builds three, appends 60 bytes of garbage inside the directory, and expects three entries and an ok result. Nothing distinguishes that archive from a clean three-member one. The check for a declared count larger than the records found only applies in exact mode. In the normal mode, a raised count is ignored.

There are two signs that records are missing. The first is that the walk ends before the directory's declared size: either bytes remain that carry no signature, or a record starts with the right signature but is cut short. The second is that the walk uses up the directory cleanly but finds fewer records than the end record counts. I would report the first one when it happens, since it names a byte position inside the directory, and fall back to the count comparison only otherwise. I would not refuse to open the archive. The members before the damage are intact and should stay listable and readable. So the damage travels beside the listing through the damage-report interface, with no entry reference (-1), because no single member is at fault.

Refusing the archive outright would be simpler, but it throws away everything that is recoverable. Treating the declared count as a hard limit is also wrong. DeclaredCountIsNoLimit already settles that fewer declared than present is fine, and I keep that: a directory holding more records than counted is sound. In exact mode, a stopped walk should still be an error alongside the count mismatch.

The edge cases are where this goes wrong. Without ZIP64 end records, the 16-bit count wraps past 65,535 members, and many writers let it. So the comparison has to be modulo 65,536 against the found count's high bits, while a ZIP64 count is compared whole. A signing writer closes the directory with a digital signature record, and that tail is not damage, but only if its declared length exactly fills the remaining bytes. One byte too many should read as a missing signature. A tail that starts with the central signature but is only ten bytes long should say the record was cut rather than that the signature is missing. The old SpeculativeZip64 test declared 65537 entries for two records and relied on the wrapped 16-bit value. With ZIP64 counts compared whole, that is now real damage. I will change it to patch only the 16-bit count, to 7, and assert that the ZIP64 values win without damage.

For tests I need a helper that casts the reader to the damage-report interface and fails if it is not one. I also need one that builds numbered members, and one that computes where each central record starts in an archive Build makes: 30 bytes plus name and data per local record, then 46 plus name per central record. A fourth helper should insert bytes before the end record and grow its directory size to match. The garbage case moves out of DeclaredCountIsNoLimit into a table test, and the fewer-declared case gains an assertion of no damage.

The table should pin the exact messages, including the byte position and the count of bytes left. It should cover broken and zeroed signatures at the last record and mid-directory, a count raised by one in both the plain and ZIP64 forms, the garbage tail, a cut record, and a sound and an overlong signature record. It should check that ErrCorrupt is matched, and that every listed member reads back its own data. A second test with 65,540 members should cover wrapped, all-ones and ZIP64 counts, including a wrapped count raised by one, which must name 65541 wanted and 65540 present.